Stopping the HTTP server today is all or nothing. It stops accepting, waits up to the grace period for connections to finish, and then stops the loops. Nothing cuts off the connections still open at that point, so a handler still writing an answer to a slow client is not told to give up.

The host also cannot stop taking new clients first and then watch how many connections remain, for example while it also shuts other parts down. I want two things:

- a way to stop accepting on its own and to read the number of open connections;
- a stop that, once the grace period has passed, closes whatever is left, so that writes in progress fail at once and the handlers leave.

Right now `stop(grace)` does several things in one call. It sets `stopped_`, raises `context_.stopping` and posts the closing of the acceptor to the first loop. It then polls `context_.connections` every 10 ms until it reaches zero or the deadline passes. After that it resets each loop's work guard and calls `io.stop()`. If the deadline passes with connections still open, those connections are simply left as they are when the loops are told to stop. A handler in the middle of a write has nothing that makes that write fail and return.

The host also has no way to do only the first step. It cannot stop taking clients, keep answering, and watch the count, perhaps alongside closing the conversion admission queue.

I'll pull the first step out into its own idempotent `stop_accepting()`. It uses `std::exchange` on an `accepting_` flag so that the acceptor close is posted only once, whether the host calls it, `stop` calls it, or both do. `stop` keeps its own `stopped_` guard.

I'll expose `open_connections()` as a relaxed load of the existing counter. The wait loop will reuse it.

After the wait, I'll go through the `connections_` list of weak pointers under `mutex_` and lock the ones that are still alive. I'll call `close_from_outside()` on each only after releasing the mutex, because a connection that closes probably takes that same mutex to drop itself from the list. I still need to check that `close_from_outside` shuts the socket down in a way that makes a pending write fail, and is safe to call from a foreign thread. Closing before `io.stop()` matters because the failed handlers need a chance to run and release their references.

Tests should pin down the following:

- After `stop_accepting()`, new connections are refused while an answer in progress still completes.
- `open_connections()` falls to zero as clients leave.
- Calling `stop_accepting()` twice, or before `stop`, is harmless.
- `stop` with a client that never reads returns shortly after the grace period instead of hanging on the write.